Keyboard users can't use two parts of the main window. The file list's context menu opens only with a right click: neither the Menu key nor Shift+F10 does anything. The site link next to the buttons works only with a mouse click. Tab never reaches it, and it can't be triggered from the keyboard.

There is also a bug in the commands that pass the selected files to other programs. When a file name contains control characters, those programs receive the on-screen caption, with its substitute symbols, instead of the real path.

Today the list has nothing that watches the keyboard for its menu, so the popup only appears when the mouse asks for it. The site label, Label2_, is made clickable by LinkClickFilter. That filter runs Label2Click when a left button is released inside the label's rect, and does nothing else. Because it only reacts to the mouse, a label that never takes focus cannot be reached by Tab or triggered from the keys. SelectedPaths has its own problem: it builds the path list from each selected item's text(0). That column is the display caption, and the caption renders control characters as visible symbols. The text is therefore not the file's real name.

For the link, I'll drop the mouse-only filter and use the focusable link label that the About box and the update popup are also moving to. Label2_ is connected to its activated signal, so Label2Click runs whether the link is clicked or triggered from the keyboard. The connection casts Label2_ to that class, which is only correct if CreateControls actually constructs it as one. I still need to check where it is built and how it is declared. Label2_ also has to join the tab chain after Button2_ so Tab reaches it.

For the list, I'm adding a small event filter owned by ListView1_ that opens PopupMenu1_. It reacts to Key_Menu with no modifiers and to F10 with exactly Shift, so Ctrl+F10 and other combinations still reach the list. It also reacts to a ContextMenu event whose reason is Keyboard, because some window systems turn the Menu key into that event themselves. Mouse-reason context events pass through untouched, so the right-click path stays as it is. Consuming the key press should also stop Qt from generating a second, keyboard-reason event for the same press, so the menu opens once. I'm not switching the list to Qt::CustomContextMenu, because that would mean rerouting the existing right-click handling.

The menu's position comes from the current row. I take the current index's visualRect and place the menu 8 pixels in from the row's left edge, at its bottom, in viewport coordinates mapped to global. When there is no current row the rect is invalid, so I fall back to the viewport's top-left corner. A current row scrolled out of view still gives a valid rect outside the viewport. That case probably deserves a look.

Enter needs no extra wiring. The list reports it as the same activation as a double click, and neither runs a command. The new ConnectListKeys still has to be declared in the form's header and called during setup next to ConnectItemActions. SelectedPaths will take QFile::decodeName(EntryPath(i)) instead of the caption. That assumes EntryPath returns the stored encoded path for top-level index i in the same order the items appear. I need to confirm this holds if the list can be sorted.

Tests should cover several cases:
- The Menu key and Shift+F10 each open the menu under the current row.
- Ctrl+F10 and Ctrl+Menu do not open it.
- A synthetic keyboard ContextMenu event opens it.
- With no current row, the menu appears at the top left.
- A right click behaves exactly as before.
- Tab reaches the link, and activating it from the keyboard or with a click calls Label2Click.
- A file whose name contains a control character comes back from SelectedPaths with its true path, not the symbol-laden caption.